Fitting a model through the library, whether from Python or from the cross-validation tool, gives no control today over three things the command-line steps already offer or that users need. Every column's range is fitted one fixed way. The input membership functions always sit evenly over [0, 1]. Training always runs every round with no held-out check. On skewed columns the even centres leave most rows under one function, and long runs overfit. We want a choice of minmax or robust scaling, a choice of even or quantile-placed centres, and optional early stopping on a held-out share of each class. An early-stopped fit should report its per-round validation scores.

Today `NetworkShape` carries only counts, the weight range and the seed, so `BuildNetwork` always leaves the condition centres where `InitWeights` and the network's defaults put them, which is evenly over [0, 1]. `TrainSettings` has nothing that says how `Fit` scales columns and nothing about stopping early. `TrainNetwork` gives a caller a progress callback per epoch but no way to end the run between rounds. `Fit` returns only the model, so there is nowhere to report per-round scores.

For the centres, I would rather not teach the network about quantiles. Instead I add an optional `inputCentres` list to `NetworkShape`, one increasing list per input in scaled units. If it is empty, behaviour is unchanged. If it is set, `BuildNetwork` writes it over the initial centres via `SetWeightLayer(TVemo::kConditionCentres, ...)`, after `InitWeights` so the seed-driven weights stay as before. `ExpandShape` has to check the list: one list per input, each of exactly that input's MF count, finite and strictly increasing. Otherwise it raises a `TRunError`. A free function `QuantileCentres` computes the lists from the already scaled rows, so Python can also compute and pass centres itself through `input_centres`.

`QuantileCentres` starts each input at the even centres k/(m-1). It collects the non-NaN values, sorts them, and interpolates linearly between neighbouring sorted values at positions k/(m-1)·(n-1). It then adopts those points only if every gap is at least 0.1/(m-1), a tenth of the even spacing. That guard handles mostly constant or 0/1 columns, where quantiles would collapse and the increasing check would fail. Edge cases: fewer than two values, or m below 2, keeps the even centres, though those even centres are computed by dividing by m-1 before that check. The index `below` is clamped to n-2 so the top quantile reads the last pair without running off the end. Rows shorter than the input count are skipped for that input.

`TrainSettings` gains `scaling`, defaulting to whatever import's default `robustScaling` says. It also gains `centres` (even by default), `validationFraction` (0 meaning off), `roundsNoChange` (10) and `tolerance` (1e-4). These are marked as Fit-only, since the earlier steps take their parts explicitly. Early stopping holds out a share of each class, at least one row when a class has two or more, chosen by the seed. It scores accuracy after each round and keeps the best network. To stop the run, `TrainNetwork` takes a `RoundFn roundDone` that returns true to end. This probably needs a matching type on `TVemoBPBootStrap`, which still needs a look. `Fit` takes an optional `ValidationScores*` to return the scores and the best one. All new parameters default so existing callers compile unchanged.

Beyond this header, the Python binding passes a list to collect scores and exposes `RangeFit`, `CentrePlacement` and `input_centres`. Its defaults report scaling and centres. `GridRequest` and the cv tool's help gain `--scaling`, `--centres` and `--early-stopping`, applied per fold. The model file presumably has to keep the centres. Since they live in the network's weights, saving should already cover that, but I will confirm it.

Tests should pin down the following. An empty `inputCentres` gives identical networks to before. Wrong counts, non-increasing or non-finite centres are refused with the messages given. Quantile centres for a uniform column come close to even, and a 0/1 column falls back to even. NaNs are skipped. With validation off, the scores stay empty. With it on, the scores have one entry per round, `best` equals their maximum, and the run stops after the stated number of flat rounds.